Today the only bound on what the HTTP client reads for an answer is the whole answer's limit plus a small margin. That means a server can send close to that limit in headers before anything stops it, including a flood of many short, distinct header lines that the HTTP library keeps one by one. The headers need a much smaller bound of their own, so a header flood fails early with AnswerTooLarge. Large bodies must still be read in full, however they are framed.

Right now the TLS message callback in OnRecord adds up the bytes of each record read on a connection. Once the total goes past wireLimit, which is the limit plus kWireMargin, it marks the connection as shut down by the peer, and the exchange then fails with AnswerTooLarge. Nothing separates the headers from the body. With a 64 MiB limit, a server can push tens of MiB of headers through. Lots of short distinct lines probably cost the library far more memory than their size on the wire, which is why the impl test gets a case of 60 MiB of tiny "hN:" headers.

I want a second threshold, headerLimit, set to the smaller of wireLimit and kHeaderLimit plus kWireMargin. It should only apply while the exchange still has no headers. The connection callback has no idea which exchange it is serving. So I will keep a per-client map of the exchanges in flight and apply the header threshold only when exactly one is in flight and its response task is not done yet. With several in flight, I fall back to the whole limit; I cannot guess which exchange a connection serves, and guessing wrong would stop a body that is allowed. The request can go out slightly before the exchange holds its response task, so the check waits briefly on a condition variable for that task to be known. The response must be marked ready before the library asks for more of the body. Otherwise a body bigger than headerLimit would trip the check.

The client test has to pin both halves. An 8 MiB header flood must be stopped with the client's limit reported, after well under 6 MiB streamed and without the answer completing. An 8 MiB body behind 512 KiB of headers must be read whole under Content-Length framing, under chunked framing, and as a single chunk.